The Save menu has Analysis, Image and Plot entries, but choosing any of them does nothing. Users cannot write the analysis text or a picture of the current diagram or chart to a file. Each entry should open a save dialog and write the file.

In TForm1::createMenu the Save submenu creates mmAnalysisSave, mmImageSave and mmPlotSave with only an icon and a title. Nothing is connected to them, so they are dead. Other entries in the same function, such as the one that calls mmImageAllClick, already use the addAction overload that takes a context object and a lambda. I follow that pattern and give each save entry a lambda that calls a new public member: mmAnalysisSaveClick, mmImageSaveClick or mmPlotSaveClick. Passing `this` as the context ties each connection to the form's lifetime. The submenu itself stays disabled by the existing loop until something is loaded.

The Image and Plot handlers both show a dialog and then capture a control to a JPEG, so they share a private savePicture(title, prefix, letter label, control). The save dialog runs through a dialog hook. The scripted test helper gains runSaveDialog, which records the title, filters, directory and proposed name, and askYesNo, which probably confirms an overwrite. Tests should check that each entry reaches its handler with the expected title, filter and proposed file name. They should also check that a cancelled dialog writes nothing.